The simulator config gives no way to set how long a terminal's poll records are, or to keep the line at a fixed speed. Users want a `record_length` terminal key, accepted both in config files and in `--terminal`, and a `fixed_speed` yes/no line key. That way long-record and fixed-baud setups can be simulated. Out-of-range lengths should be rejected with a clear error.

Today setTerminalOption handles keys such as record_end, id and version. Any key it does not know falls through to an "unknown terminal key" error, and setLineOption does the same for line keys. So a record length or a fixed speed cannot be configured at all. I'll add a record_length branch that parses through wholeNumber<std::size_t>. Its lower bound is 3 and its upper bound is PollRecords::kLongestRecord, so the existing error path reports bad values in the same way it does for other numeric keys. I won't invent a separate check. The fixed_speed branch uses yesOrNo, as the other boolean keys do. These branches probably need recordLength and fixedSpeed fields on TerminalConfig and LineSetup, and those still need a look. Since applyTerminalOption routes through setTerminalOption, the CLI form gets record_length for free.

The poll side now also flags records that reach ZELO_POLL_RECORD_SIZE as cut, so allowing long configured records makes sense. Tests should pin down that 2 and 256 are rejected via --terminal, and that 255 is accepted from a config file along with fixed_speed = yes and the baud. That assumes kLongestRecord is 255, which I should confirm. While here, I'll rewrap the over-long ConfigError line in applyTerminalOption.